Palette TIFFs are coloured from any SHORT colour map whose count is a multiple of three. A short map leaves the remaining entries black, and a long one is cut to 256 entries. Neither matches what libtiff does: libtiff takes only a map of exactly 3 × 2^bits values. Otherwise it shows an 8-bit image as grey and does not read a 4-bit one. Split at the wrong places, such maps give wrong colours. The reader should take a map only at its proper length. An 8-bit image with no usable map should keep the grey ramp. Every other case should be refused, with a message that says why.

Today `colour_table` refuses any map that is not SHORT. It treats a negative `colormap_count` as "colour map past the end of the file". With no map, or a count that is not a multiple of 3, it fills the grey ramp. Otherwise it zeroes the table and takes min(n/3, 256) entries from three equal thirds of the map. It never checks the count against the sample width. A 100-entry map colours an 8-bit image with black past entry 99, and a 400-entry map is split at 400 and 800 rather than at 256 and 512. So green and blue come from the wrong values. libtiff drops such maps, and we should not invent colours it would never show.

The rule I want is that a 4- or 8-bit palette needs exactly 3 × 2^bits SHORT values. Red is the first 2^bits values, then green, then blue, and each table entry takes their high bytes. For 8-bit images the grey ramp stays where libtiff reads grey for a reason we can match: there is no map, or the count cannot be three colours. Any other count is refused as "TIFF colour map of N values where B-bit samples need M". A 4-bit image has no grey reading, so without a map it is refused. To get there, `colour_table` has to take `bits`. I could instead keep the thirds logic and just clamp, but that still splits the colours at the wrong places, so an exact count is the honest test. With the count fixed at most 768, the map can also live in a fixed `uint16_t[3 * 256]` instead of a heap array.

The count needs care. `colormap_count` holds a count of 2^31 or more as negative, so I read it back as `uint32_t`. 0xFFFFFFFF is a multiple of 3 and must be refused for its count. 0xFFFFFFFE is not a multiple of 3 and reads as the ramp. The old "negative means past the end" shortcut goes away. The offset check stays, but it has to do its arithmetic in 64 bits with `int64_t{2} * count`.

Beyond the reader, the header comment on `read_tiff_file` must list the new refusals and the ramp case. `read_image` has to pass the sample width to `colour_table`. The counts table, with its libtiff verdicts and 4-bit rows, belongs in the libtiff oracle tests. There each row can be checked against what libtiff opens, takes, and renders.

That leaves this file's `ColourTableComesFromAShortMapOfThreeEqualParts` wrong. Its 100- and 400-entry cases are now refusals, and the count-matrix side now lives in the oracle tests. The LONG-map refusal it also checked is probably covered there too, but I should confirm before dropping it. What this file should still pin down is the bounds check at its exact edge. The test should use a map of the right count whose last byte is the file's last byte. It must read with the right colours, and the same file one byte shorter must be refused with "colour map past the end of the file".

To build that file, I add entry 320 with count `map.size()` to the layout. I write the bytes, find the entry in the directory by walking the 12-byte records after the 2-byte count from the offset at byte 4, and point its value at the current end of the file. Then I append the map little-endian. The test should run for both 4 and 8 bits, on a 16 × 2 image whose samples count up from 0, wrapping at 2^bits. It compares against `expected_pixels(image).display` with `image.colour_map` set to the same `test_colour_map(bits, 21)`. The check then covers the colours as well as the acceptance.